In scanning mode, the menu's highlight skips entries that are currently unusable. It should step through all seven entries. Also, in an exercise window, selecting the highlighted choice does nothing when that choice is disabled. This blocks the "next" button, which stays disabled in the scanning modes. Switch users need both to work so they can move through the menu and the exercises.

Right now `walk` moves the position round the ring modulo n and stops at the first index where `m_view->isUsable(p)` holds. That is the behaviour an exercise window needs, but the menu should visit every one of its seven entries regardless of usability. I'll branch on `m_kind == Kind::Menu` rather than make the view report every entry as usable. The view's usability answer is still meaningful elsewhere, and the difference really is about the kind of window, which the controller already knows.

The second problem is in the `selectCurrent` lambda in `keyReleased`. It also checks `isUsable`. So when the highlight rests on the "next" button, which stays disabled in the scanning modes, nothing happens. I'll drop that check and keep only the bounds test on `m_position` against `choiceCount()`. The window's own answer step then handles the disabled button.

Tests with a fake view and a fake clock should check three things. In the menu, the walk lands on unusable entries. In an exercise, it still skips them. Space or Enter on a disabled highlighted choice still calls `select`.